The trend curve and the strain plot rebuild the model parameters on their own from the fit's reported values. For a length fitted with an equation of state, they cube a0 and divide the moduli by three. They also fill in a default K' of 4 when the fit has no third value. This copy can drift from what the fitter actually used. The fit result should carry the exact parameters the model was evaluated with, so that plots and curves match the fitted points.

Right now FitTrend converts its free parameters q into a full local array p of three values through problem.Full. It evaluates the model with them and then throws them away. Downstream, TrendCurveValue and MakeStrainPlot use their own VolumeForm to get parameters back from fit.values. For the cubed case it cubes v[0], divides v[1] by three, and sets K' to v[2]/3 or to 4 when there is no third value. That is a second copy of knowledge Problem::Full already holds. It can differ from it, for example over the fixed K' in bm2 or over a held parameter. It also means IsEquationOfState and the cubed test are written twice, IsEquationOfState in two anonymous namespaces.

I'll have FitTrend write the full parameters straight into a three-element modelParameters array on TrendFit. To do that I point p at that array, so the values are exactly what TrendModelValue was given during fitting, already in cube form for a length. I'll also move IsEquationOfState out of the anonymous namespace and add FitsCube. Then the series code can drop its own copy of IsEquationOfState, its Cubed and VolumeForm, and read the array directly. The array starts zeroed, and a refused fit returns before it is filled. TrendCurveValue already checks fit.ok first, but MakeStrainPlot still needs a look to be sure it never uses the zeros. A test should pin down a bm2 length fit: the curve evaluated at each data x should equal fit.fit at that point.